Each directory name lookup copies the whole cached listing of that directory into the caller's vector, even when the cached listing is still valid. Case-insensitive name matching and find-file enumeration call this often, so large directories pay for a full copy on every lookup. Callers should be able to read the cached listing without that copy.

Today DirectoryNames takes an output vector, clears it, and on a cache hit assigns it->second.names to that vector under gListingMutex. That is a full copy of every name for every lookup. On a miss, listNow fills the vector, which then also goes into the cache if the directory's modification time was then at least two seconds old. The cache stores a plain vector, so handing out a reference is unsafe: another thread could evict or replace the entry once the lock is released. I will store a shared_ptr to a const vector in Listing and return that shared pointer, with null where false was returned before. A hit then costs a reference-count bump, and a caller's snapshot stays alive even if the cache entry is replaced. Because the vector is const, callers cannot change the cached names.

That breaks two callers. MatchNoCase only reads the names, so it just dereferences the pointer. ListMatches used to insert "." and ".." into its own copy and move each name into its Entry. It now has to copy each name instead and handle the dots separately, still ahead of the real names and before sorting. A test should check that a cached listing is still returned correctly after the directory changes and is listed again. It should also check that enumeration with dots still yields "." and "..", and that an unlistable directory still fails.